The edit command has two problems. It prints plan lines exactly as given, so text from a package, such as member names, can break the output into false lines or put control sequences on the terminal. It also opens the platform certificate and key without checking them, so a FIFO or device passed there can hang the command. Plan output should show unprintable characters escaped, and non-regular platform key files should be refused up front.

Today `printPlanLine` appends a newline and writes the line's UTF-8 bytes straight to stdout. Plan lines can carry names read from the package, so a newline or escape character in a member name reaches the terminal unchanged. I'll pass the line through `EscapeUnprintable` before adding the newline. The trailing newline is appended after escaping, so it is not escaped. The diff and info commands are being given the same escaping. A test should build a plan mentioning a name with a control character and check that it prints escaped, on a single line.

For the platform pair, `request.platformKey.load` opens the certificate and key directly, and a FIFO would block that open. Before loading, I'll check each non-empty path with `FileHelpers::IsRegularOrMissing` and return `failed` with a "not a regular file" message. A missing file still passes this check, so `load` reports a missing file as it does now. Empty paths are skipped because the pair is optional. `MakeEditPlan` separately checks the package, the signing keys and the edit inputs. A test should pass a FIFO as the platform certificate and expect a prompt failure instead of a hang.